When the game server sends many of its own modal dialogs in one burst, each meant to replace the one before, the game window builds every one of them as it arrives. Only the last is ever seen, yet the window spends time making and tearing down a hundred dialogs and stops responding meanwhile. The window should make only the dialog the player will actually see, and answering it should still reach the server. I also want the flood benchmarks to measure such a burst against a single dialog, so any slowdown shows up as a number.

Today TServerModalDialogController connects the handler's openModalDialog signal straight to showDialog. Every dialog the server sends is therefore built into a Quick item right away, with its caption, text, buttons and choice table, and then thrown away when the next one replaces it. In a burst of a hundred, the player only ever sees the last dialog, but the window pays the cost of creating all of them within one turn of the event loop.

I want the controller to remember only the most recent dialog data and build it once, when the loop turns again. A small once-per-turn helper from shared fits this. The slot stores the data in m_ReceivedData and requests a run, and the run calls showDialog with that data. I prefer this to adding a timer or comparing dialog IDs inside showDialog, because the latter still does the building work, and a timer would add a delay the player can notice. One edge case is setGameSession. If a dialog arrives and the session ends or changes before the loop turns, the pending dialog has to be shown first, so that the existing keep-open and close rules apply to it as usual. For that reason setGameSession calls runIfRequested first.

This also changes what the existing tests see. They emit openModalDialog and then read dialogQuickItem() at once, and that item now only exists after the loop turns. The controller tests need a receive helper that emits and then processes events. The server-strings test needs a processEvents call after its emit. A new controller test should send a hundred dialogs, turn the loop once, and check that exactly one dialogText item exists and that it answers.

In the flood benchmark file I add BM_Flood_HundredServerDialogs. It needs a dialog stack installed through TDialogControllerBase::setDialogStack, backed by an event filter manager built from nullptrs, and a controller attached to the scene's engine, content item and session. Each iteration emits a first dialog and turns the scene, which gives the one_dialog_ms baseline. It then emits dialogs 2 through 101, so the burst is a hundred dialogs, turns once more and times that as burst_ms. The ratio goes into vs_one_refresh, and the divisor is clamped so it never reaches zero.

Teardown matters here, because the dialog stack is global. Before leaving the scope I clear the session, close the dialog and flush deferred deletes so the item goes away before the engine does. Then I reset the dialog stack to nullptr so the benchmarks that follow are not affected. With the coalescing in place the burst should cost about as much as one dialog, and the ratio is the number to watch.